Today a call that fails with an error-table entry can pass any number of placeholder values, so a wrong count still compiles and only shows up as broken message text at run time. Calls with a fixed entry should be checked while compiling, so a wrong count does not build.

TResult::Fail currently takes an ErrorId, a token and an initializer_list of ErrorArg that defaults to empty, and ErrorText fills the placeholders from whatever is passed. Nothing ties the count to the entry's text. I want a Fail overload for entries with no values and one for entries with one value, each taking a CheckedError<N> built from the id, so a mismatch fails to build. That only works when the id is a constant. In this file, FormatFunction, ParseFunction and DateArgument get their ErrorId from their callers, and other code picks one with a ternary or from stored state. Those calls need a separate FailWith(ErrorId, token) that takes no values. All of these take none here, so I switch them to FailWith.

Where a ternary picks between entries that take a value, as in AddOrSubtract, I split it into two branches so each Fail call can still be checked. Calls that pass one value drop their braces. The ErrorTable test should still fill CallNotFound with "Fred" and report code 78 and token 3. The remaining sites across the project probably still need a look.